The four-axis model's constants go by mixed names. The per-axis parameter row count is called kParamRowsZr4, the write routine keeps its own private axis count, and it also keeps its own copies of the "No data.Please specify it" text and the task numbers, where other four-axis names lead with Zr4. The names should follow one four-axis pattern, and those values should come from one shared place, so readers and tests don't meet two spellings or stray copies that could drift apart. The editor, the writes and the CSV merge must keep behaving exactly as they do now.

The parameter layout header defines kParamRows as 12 for the one- and two-axis grids and kParamRowsZr4 as 23 for each axis of the four-axis model. The name appears throughout the code. The Zr4 form uses it to shape its grids, to fill the name column, and to clear or default the setting column. ParamZr4_FillCurrent, ParamZr4Row_Form, ParamZr4_Rules and ParamZr4_FileMerge bound their rows with it. The four-axis write routine loops over rows with it, and several tests and benches use it too. The same write routine declares its own kAxesZ4, kNoData, kTaskOpen and kTaskWriteAxisZ4 in an anonymous namespace. So the four-axis model is described by a mix of suffix-style and prefix-style names, and some of the values are local copies.

I want one convention: Zr4 first, then what the value counts. The row constant becomes kZr4ParamRows with its value still 23. The write routine then uses a shared kZr4Axes and a shared kNoDataMessage instead of its private copies. It would pick these up from the task-number, message-text and Z4 CSV headers, which it then has to include. The leftover kTaskOpen and kTaskWriteAxisZ4 go away with the anonymous block. I still need to check the rest of that file: any remaining use of the task numbers has to resolve to the shared names, and those shared names must carry the values 1 and 8. The shared message text also has to match "No data.Please specify it" exactly, because the tests compare what gets shown.

I could keep the old name as an alias next to the new one, which would let call sites move over gradually. But that leaves two spellings of the same count, and that is the very thing I'm removing. The uses are all inside the project, so I'll rename every one in a single step and let the compiler catch any I miss. Redefining the axis count and message locally under new names would keep the duplication, so those move to the shared headers as well.

Nothing about behaviour should change. The bounds stay as they are. ParamZr4Row_Form still treats rows 20 through the last row as Long. ParamZr4_FileMerge still reads a 24-entry array over rows 1..23, so index 23 remains in range. The write routine still packs the option groups only at rows 1, 5 and 8. PrmDefaultZ4 is indexed by row in the same 1..23 span. In Rig::paramEditor the choice between kParamRows and the four-axis count still depends on m.axes == 4, so two-axis models keep their 12-row grids.

In this test file the change is the same rename everywhere. That covers Rig::paramEditor and the loops in BadWordRefusesTheWholeTransfer, OptionWordsFromTheGrid, DefaultsOfAFileAndDecimalRowsGoOutAsWords, AnAxisFromAFileMissingARowIsLeftOut and AWordWithoutValueOpensNothing, plus the stop case that fills axes 0, 2 and 3 from defaults. The bench setup, the round-trip helper and the ParamLayout test switch over too, along with the form and library code.

There's no new behaviour to test. The existing tests are the check, and they should pass with their expected words unchanged, including the 19-word frame in the decimal defaults test and the "-1" left in row 22. That test pins that every row up to the last is cleared after sending, so if the renamed constant had the wrong value it would fail there. The "no data" tests pin that the shared message text matches what was shown before.